Today the held session is renewed with the service first, and the token file's lock is only sought afterwards to save the result. If another instance or host holds that lock, the service has already rotated the old token away while the file still keeps it, which leaves the remembered session unusable. Renewal and its write should happen together under the file's lock, and no renewal should happen when the lock cannot be had.

At present `refreshTokens` and the start-up routine call `facade->refreshTokens` and only then `saveHeldTokens`. That calls `persistHeld`, which marks the record pending and tries `writePending` within a timeout. When the lock cannot be had in time, the write falls to the writer thread. The service has already invalidated the token the file still holds, so another process reading the file gets a dead session. I want a `renewLocked` on the token file, next to `changeLocked`. It takes the lock, aborting without calling `renew` if the lock is not had. It runs the request while holding only the file lock, not `stateLock`, because the request's own check takes that state. It then marks the record pending and writes it under `stateLock`. The exception is when a log-out or log-in meanwhile already left a pending change, or the facade no longer holds a token. In that case the write goes ahead but the renewal marks nothing. `persistHeld` goes away.

In the handler, `saveHeldTokens` becomes `renewHeldSession (refused, shouldStop)`. It uses the longest session-check wait when there is a stop callback and `SharedFileLock::defaultTimeoutMs` otherwise. It returns false with `refused` false when the lock was not had, so start-up treats that like no answer and ends nothing. The lock log message should say "instance or host". A test with the file locked by another process should pin down that the start-up checks `/user/loginstatus` but sends no `/user/refresh`, and that the live sessions stay just the original token.